On the frequencies page, clicking a column header to sort the word grid or the crosstab grid should put accented words in their natural place: "ÉCLAIR" belongs between "APPLE" and "ZEBRA", and should not follow "ZEBRA" as it would in plain byte order. Both grids should sort the same way on every machine, whatever the user's locale. The sort drop-down should also match the Show box. It should offer "Word…" entries when all words are shown and "Keyword…" entries (for example "Keyword ending") when keywords are shown. Removing the norms should also remove the "Norm" and "Norm %" sort entries, since their columns are gone.

The test fixture `Launch` always builds the same four-case NOTES.DBF, with BIRD, CAT, DOG and FISH as the only words. Every word there is plain ASCII, so byte order and any sensible collation give the same result, and no test can tell them apart. To pin down the header sorts I need a table whose words include a Latin-1 accented letter. So I'll let `Launch` take the list of text/group pairs as an explicit constructor argument. The current four rows stay the default, so existing tests keep working unchanged.

The collation has to be fixed rather than locale-aware. A locale-dependent compare would order "ÉCLAIR" differently from one machine to the next, and a test could never assert one order. The header click handlers, `WordGridClickSort` and `CrossGridClickSort`, should therefore share one comparison, the collation the rest of the program probably already uses for word order, instead of each comparing raw bytes. Both grids need checking, because the crosstab grid probably has its own sort path. The test switches `Notebook` to `kCrosstabPage` before clicking column 0 there, and expects APPLE, ÉCLAIR, ZEBRA in both grids.

The `Column` helper also has a problem. It reads cells with `toStdString`, which returns UTF-8, while the test expects the byte string "\xC9" "CLAIR" in the program's single-byte encoding. Using `FromQString` from QtText instead should convert back to that encoding, so the comparison checks the data itself and not an encoding artefact. The rows are stored as lowercase "\xe9clair", so the test also relies on uppercasing turning é into É. If it does not, the expectation fails, and that is a failure worth seeing.

For the sort drop-down, `SortWordList` should name its entries by the Show box. With Show at index 0 ("All") the first entry should read "Word". At index 1 the entries should read "Keyword", and entry 4 should read "Keyword ending". This probably means relabelling the items whenever the Show selection changes, not only at startup. The norms' sort entries "Norm" and "Norm %" are added alongside their columns, so `RemovenormsClick` must drop them again. Otherwise the box would offer sorts on columns that no longer exist.

I'll add these checks to the existing menu-items test, since it already drives the Show box. First the labels for both Show states. Then I'll append the two norm entries, call `RemovenormsClick`, and expect the count back at 5. A separate test, `HeaderSortsOfBothGridsUseTheFixedCollation`, builds the two-row table with "\xe9clair zebra" and "apple zebra". It then checks the order of column 0 in both grids after a header click. ZEBRA appears in both rows, and the words should still appear once each in the sorted column.